On a network line the server fixes the frame format, so a search probes each address only once. The progress bar and the Stop button still assume the full per-address probe count. The user also isn't told why. Progress and Stop should follow the real scan size, and the start message should explain the one-format case.

Right now onSetupChanged enables Stop only when the port and speed are unchanged, probes is positive and it differs from SearchThread::kProbesPerScan. That constant treats every scan as the full multi-format sweep. Once the thread tries a single frame format per address, a finished scan stops at a smaller probe count. It then never matches the constant, so Stop stays enabled after the scan is done. The progress range probably has the same problem, so the bar should be sized per run. I'll compare against thread->scanProbes() when a thread exists and fall back to the constant when none does. In onSearchStarted I'll set the progress range from scanProbes().

For the status text I'll check formatsPerAddress() == 1 and extend the start message, so the user knows the server decides the frame format and each address is polled once. The console front end needs the matching notice on its Started event. The network allowance setting also has to reach the timing struct. A test should check that Stop is disabled after a complete one-format scan, that the progress maximum equals scanProbes(), and that the message appears only when formatsPerAddress() is 1.